The parameters page only works when it is handed the whole main window. It reaches into that window for the parameter catalogue, the link and config-read signals, the value editor and the description dialog. The "hide unsupported" setting and the selector state are also passed back and forth through the window. As a result the page cannot be built or tested without the full main window, and every change to the window risks breaking it. The page should depend only on the shared workbench and the two dialogs it actually uses, as the other pages now do.

Right now TParamsPage takes a TForm1& and keeps it as m_main. It pulls everything through it: main.Catalogue() for the model, m_main.ParamDescription() for descriptions, and the ConfigReadDone and LinkStateChanged signals. The checkbox state comes from HideUnusedParams and SetHideUnusedParams. Before an operation, PassSelectors pushes the side, hose, protocol, tank and terminal-side values into the main window. The config, terminal and random-parameter pages are moving to a TWorkbench reference plus the concrete dialogs they need, and this page should follow the same pattern.

So the constructor takes TWorkbench&, TfmPopup& and TfParDesc&. Catalogue and signals come from the bench, and descriptions go straight to m_description. I'm replacing PassSelectors with a const Selectors() that returns a TSelectorTable. It describes the current per-group numbers, and each operation reads it at the moment it runs, so the page stops changing shared state as a side effect. That needs register_actions.h in the header. Read-all, write-all, read-one and edit-one each wait for the configuration first, so I'm splitting each into a "Now" step that runs once the config is present. The write-all zero-only register rule and the system-time register move out of this file, into write_all_plan probably. TankBox and TerminalSideBox lose their public accessors, so any callers need a look. The checkbox starts checked, and the main window is left to restore it from settings and to persist toggles, which I have to wire there.

Tests should build the page with a bench and the two dialogs and no main window. They should check that Selectors() reflects the spin boxes and protocol, that the buttons follow LinkStateChanged, and that write-all still sends only zero to the restricted registers.